Opening a customer with many rooms gives no sign of how far it has got. The window only keeps repainting while rooms load one by one. Users should see a labelled progress indicator for opening a customer, like the other long operations. It must not offer to stop, because the previous project is already gone by then. Separately, rooms loaded from the store should remember their stored picture along with their digest.

Right now `openproject` loops straight over `store_.roomsOf(id)`. It loads each room, applies its ceiling height, clears `roomModified` and calls `view_.processEvents()`, so nothing tells the user how many rooms remain. Other long jobs (backup, compaction, price import) are getting a `ProgressScope` over a `WorkProgress`. I'll take the rows into a vector first so I know the count. Then I open a scope titled 打开客户 from `view_.work()`. I advance it by each row's index before loading and to the full count after the loop. I make it non-stoppable: by this point the old project has already been cleared, and stopping midway would leave a half-opened customer. I'll keep the return values of the advance calls unused and say why in a comment. An empty customer gives a zero-length scope, which I should check behaves well.

In `loadRoom`, the per-room `storedDigests_` map is being replaced by a `RoomPictures` member. So the loaded digest now goes to `pictures_.stored` together with `row.pic`, and a later unchanged save can reuse the picture. `disposeRoom` and `detachFromStore` need to call `forget` and `clear`. A test should confirm that progress reaches the room count, and that a loaded room saved unchanged keeps its stored picture.